Filling or stroking a path that runs along, or zigzags across, the left or right edge of the clip area far off-screen produces an enormous number of tiny edges. Every small crossing is cut into pieces, and stretches moved onto the border are only joined when they happen to follow each other directly. Memory and time then grow with off-screen detail that cannot change a single visible pixel. I want such paths to cost about as much as what they actually contribute near the border, with the winding of every visible pixel unchanged, including counts far larger than a few hundred.

Today `ClipToBand` clamps a segment into the safe box and then cuts it wherever it crosses `band_.x0` or `band_.x1`. The parts outside go to `EmitBorder`, which clamps y and tries to extend `edges_.Back()` when that edge is a border line with the same `dir` that continues it. This only works while `mergeable_` is set. `EmitLine` and `EmitMonotone` set and clear that flag, and `EndContour` clears it. In every other case `EmitBorder` emits a fresh vertical line at the border x.

Two things go wrong with that. First, a nearly vertical sliver that wiggles across the border gets split at every crossing into an outside piece and a visible piece. Second, the merge only looks one edge back. Any interleaved edge, a change of direction, or a new contour starts another border edge, so a path tracing the border thousands of times leaves thousands of stored edges. Most of them cancel each other's winding.

I could push the one-edge-back merge further, but it is order dependent and can never cancel an up span against a down span. What matters about border edges is only their summed winding per height on each side. So I want to collect them apart from `edges_` as spans carrying side, top, bottom and dir. I still extend the last span when the next one continues it, since that is cheap. Periodically I net the spans: turn each one into +dir and −dir events, sort them by y for each side, and sweep. The result is the fewest spans with the same running sum, and heights where the sum is zero are dropped. Netting runs when the count reaches `compactAt_`, which then becomes twice the surviving size plus 4096. Memory stays bounded and the sorting cost is amortized. At the end the netted spans turn into ordinary line edges, and `Widen` grows the bounds for them. This needs an explicit `Finish`, which the painter's `ReadPath` calls once after the last `close()`. `EndContour` and `mergeable_` become pointless and go away. The border edges land at the end of `edges_`, so I still need to check that `SortEdges` orders by y no matter how they were pushed.

For slivers, if |b.x − a.x| is within `kBorderSliver` and the segment reaches past a border, I send the whole segment to that border. The winding moves by at most a quarter pixel, and it moves two pixels outside the box where nothing is sampled. A path hugging the border then collapses to a few long spans.

A netted span can carry the winding of many, so `dir` has to widen from int8_t to int32_t. That applies to `Edge` and to the painter's edge and piece structs, and `EmitMonotone` no longer needs its cast. `Reset` must also clear the three new arrays. Work is charged per border call and per sorted event, so a huge off-screen path still yields to the work counter. The side test `x == band_.x0` relies on callers passing exactly one of the two band borders. I also need to confirm that netting handles several events at the same y: it should sum them all before comparing, so that a zero net change opens nothing.

A test should draw a shape that zigzags along the left border many thousands of times. It should check that the edge count stays small and that the mask matches the same shape without the off-screen detail. Another case should stack more than 127 windings on the border and confirm visible coverage under both even-odd and non-zero fill. A third should interleave up and down spans from separate contours and check that they cancel to nothing.